A stored competition whose options name an absurd group, such as group 1000 on each of 1000 days, should not be handed on when someone opens or duplicates it from the competition listing. When that happens, the user should get a warning that the competition could not be loaded because one of its settings is damaged, with the day in question named. No edit window should open, no copy should be created, the listing should still show just the one competition, and the database file should stay byte for byte as it was. A hostile or corrupted file must not grow into huge structures or leave half-written data behind.

The store tests are picking up new rows in which a load is refused when the file names more days, groups or matches than a competition holds. One of those rows is exactly this case: TUMO_COMPETITION_OPTIONS carries group 1000 for each of 1000 days. The load is refused with a message, and the test checks that the file hash does not change. That covers the model. The listing is the place where a user actually meets such a file, and the listing tests have nothing for it yet. So I want a listing test that proves openEntry passes the refusal on correctly, both for opening and for duplicating.

I'll write one data-driven test with a copy column that holds false for "open" and true for "duplicate". I insert the thousand option rows for cup.ID with the same recursive CTE the store test uses, so both tests exercise the same damage. I take the file hash after the insert and build a Current listing. openEntry(cup.ID, copy) has to return false. The last scripted prompt has to be a Warning whose text starts with "Der Wettkampf konnte nicht geladen werden." followed by the damaged-setting sentence naming the Spieltag. I match only the prefix because the day and group numbers come from the store's message and I don't want to pin them twice. If the text differs, QVERIFY2 prints it.

Beyond the message, the test has to pin down that nothing happens. No TuMoCompetitionEdit is open for cup.ID, the listing still has one name (so the duplicate path has not inserted a copy), and the file hash matches the one taken before the listing was built. Probably the duplicate path could otherwise save a header or a fresh uuid before it notices that the load failed. Comparing the hash guards against that more tightly than counting rows would. I still need to check that openEntry tests the load result before it saves anything in the copy branch.